On the sale display screen, when the operator types a line value with more decimal places than its column keeps (for example "100,005" as the line total, or "2,0005" as the quantity), the screen does not round it the way the database does. So the value the program uses and shows can differ from the one the server stores. A quantity that only differs from the current one in places the column drops can also count as a change. Each typed amount should be taken once at its own column's places, rounding halves away from zero as the server does. That value is the one sent, and a value that rounds to what the line already holds should change nothing.

Today the quantity, unit price, discount and total fields are probably read through Money::parse. That parse keeps four places and breaks ties to even, so "10,00005" collapses to 10.0000 on the client while the server would keep 10.0001. A quantity such as "2,0005" probably reaches VENDA_PRODUTO_ALTERAR_TAB with its extra place and is only cut to the column's places by the server, away from zero. The program's view of the line and the stored row can then disagree by a unit in the last place. "3,0004" on a line holding 3 probably looks like a change and goes out as a useless call.

I want three rules kept apart. The program's own arithmetic stays ties-to-even, and so do fiscal document values under NBR 5891. A value taken for a column rounds at that column's places, ties away from zero. Money::parse itself should follow the column rule for text with more places, since parsing typed text is exactly taking a value for a column. Its own test cases flip accordingly ("0.00005" becomes 1 raw, "0.00025" becomes 3). Each field must round at its own scale: the quantity seems to keep three places, price and discount more, and the total two. The rounding has to happen once, before the change comparison, so that a quantity equal after rounding sends nothing.

The test drives each field through the keyboard on a line of 3 units at 100,00. It checks that "3,0004" sends nothing and that "2,0005" sends QUA 2.001. It checks VPR at 100.005 and at 10.0001 from "10,00005", VDE at 100.005, and TOT at 100.01. When the call count is not the expected one, it reports the operator messages.